Today the timestamp editor can set times by hand, shift them, copy them from another kind, or copy them from related files. It cannot take a date from what a file itself says, such as a photo's date taken, a video's recording date, or a date written in the file's name. Users who sort camera or phone exports want exactly that. They also need a way to see which entries got no date, and a way to cancel a long read. The list header should offer any columns the program now has but the saved column configuration does not yet describe, so the new source column can be shown.

The controller already runs the other changers and keeps the column configuration through ColumnStore(). It has no operation that reads file contents for dates. It also has no way to reach column kinds that were added after a user's configuration was saved. A stored layout therefore never shows a new column such as the date source one. Reading files is slow, so the new operation has to work both ways. The command line wants a single call with a progress callback. The window wants steps it can split across threads.

I plan a one-shot DatesFromContents(take, options, progress) plus three steps. TakeContentDateSnapshot runs on the GUI thread. SearchContentDates is const, touches no entry, and can run on a worker. FinishDatesFromContents applies the results on the GUI thread. The search reads on ReadThreads threads, where 0 means one per processor with at least two, because reading waits on the disk as much as on the processor. I could let the worker walk the catalogue directly, as the existing changers do, but a snapshot keeps the worker away from live entries. The actual reading goes into the changers' content_date_search and dates_from_contents code, so this class only wires it in.

Edge cases need care. When no kind takes part, nothing changes and no file is read. When progress cancels, nothing changes, and Finish does not record the change flags. Entries without a date keep their previews and are listed in the result, so callers can report them. The sources are tried in the order the options give, and the first time found wins. The command line probably still applies KeepCreationTimesWhereNotSettable when no kinds are named, as copy-related already does.

For columns, I add ColumnsToAdd and AddColumn, which forward to the added_columns helpers over ColumnStore().Root().nodes(). AddColumn appends the description and returns the new last column. It throws std::invalid_argument for a kind that cannot be added. The window's header context menu uses both. Tests should pin down the following. An empty take reads nothing. A cancel leaves previews and flags unchanged. Entries with no date appear in the result. The stepwise path matches the one-shot path. ColumnsToAdd shrinks after AddColumn, and an unaddable kind throws.